Working out which plan a record belongs to costs more than it should. Names in a log repeat constantly, yet every lookup that finds its cached entry still compares both full name strings. I want that lookup to be cheaper. Every record must still count in exactly its own plan's sums, and the ledger's totals per plan must still equal those of a full pass. This has to hold for look-alike names, long names and short or odd lines.

Today `PlanCache::planOf` builds a 64-bit key from the lengths and the first and last bytes of the connection and device names. When keys match, it then compares both strings. In a real log a few names repeat on almost every record, so nearly every lookup finds a matching key and pays for two string comparisons anyway. My plan is to read short names, up to eight bytes, as whole words. I take the eight bytes that end at the name and shift the earlier bytes out, using the opposite shift on big-endian builds. A hit then needs only three integer compares: two words and the packed sizes. Those reads must stay inside the line, so `planOf` needs the line's start, and every caller has to pass it, which I still need to check. When a name is longer than eight bytes, or ends fewer than eight bytes into the line, I fall back to full string comparison. Those entries are marked by `sizes` holding all ones. An empty name becomes word zero. Packing the two sizes as `connection.size() | device.size() << 8` is unambiguous because both are at most eight.

The test has to catch every way two different names could collide. LTE and LXE have one length and share first and last letters, which the old key could not tell apart. "Mobile broadband 1" and "Mobile broadband 2" take the long path and differ only at the end. Empty names need covering. I'll also mix in short malformed lines that carry matching names. A plan whose Match list holds some of these names makes a wrong lookup show up in the sums. I'll compare `ledger.totals` with `TotalsEngine` for "Mobile", "Default" and the empty plan.